The SDF converter can finish a run that did not convert anything, and it says nothing about it. If the file is cut off inside a cross-section, so that its END: line never arrives, that section is dropped without a message. If the user gives it a file that is not an SDF export at all, such as stray text or a binary file, the run still ends as if the file had been converted. Both cases should stop the run with a clear error. For a truncated file, the error should name the file and the line where the unfinished section began, so the user knows what was lost and where.

Today `sdfCrossSectionPass` loops over lines and hands each one to `readSectionBlocks`. A section only reaches `Process_sdf_Sections` when an END: line is met; that is also where `clearFlags` runs. If the file ends first, the loop exits through `fuAtEnd` or a failed `readSdfLine`. Then `closeSectionLayers` runs and whatever was collected for the open section is simply discarded. Nothing checks whether the file held anything recognisable. A file with neither part passes through both passes quietly and the run is reported as done.

For the truncated case I need to know that a section is open and where it began. The flags on `gSdfSection` almost answer the first question, but they carry no line number. A bare CROSS-SECTION: line with no block after it sets none of them. So I will keep an `int sectionStart` in the pass, with 0 meaning no section is open. I will pass it by reference into `readSectionBlocks`. It gets set at the CROSS-SECTION: line. It also gets set at the first CUT LINE, NVALUES, LEVEE POSITIONS or SURFACE LINE block, because a section may lack its CROSS-SECTION: line. A small helper sets it only while it is still 0, so the earliest line wins. It goes back to 0 at END:. After the loop, if `done` is still false and a section is open, the run stops with an error naming `fuName` and that line. The `done` test limits the check to the file running out. It does not fire when an end marker closed the pass.

Detecting a non-export is less simple than it looks. The streams pass runs first, and a file without a stream network is read to its end by that pass, cross-sections included. The cross-section pass may then never see BEGIN CROSS-SECTIONS:. The record therefore has to be shared across both passes. A small `SdfFileParts` struct with `streamNetwork` and `crossSections` fits, created in `readSdfFile` and passed to both passes. In the streams pass I note both parts on the first line and on every later line. I do this before `header.skips`, because the header skip can swallow the line that starts the network. The cross-section pass also sets `crossSections` where it already reports BEGIN CROSS-SECTIONS:. If neither part was met, the run stops with an error saying the file holds neither start line.

Both stops go through `EXITS()`, so the functions are `[[noreturn]]`. The open-section check comes first. A truncated real export is more specific news than "not an export", although a truncated section normally implies a cross-sections part anyway. Both checks run before `closeSectionLayers`. What the exit does with half-written layers probably deserves a look.

Other code has to follow. Both pass signatures and their header declarations gain the `parts` argument, and `readSdfFile` creates the struct. The tiny fixture used by the console tests is only a header, so it would now fail as a non-export. It needs an empty BEGIN STREAM NETWORK: / END STREAM NETWORK: pair to remain a valid minimal file.

Tests should cover several cases. A file cut off after a CROSS-SECTION: line and some blocks must give the error with that CROSS-SECTION: line's number. A section with no CROSS-SECTION: line must report the line of its first block instead. A text file with no start line must give the non-export error. A file with only a stream network must still convert, and so must one with only cross-sections, even when the streams pass consumed it. A well-formed file with a final END: must not trip either check.